The `Grow` call in `EllipseWipe` puts its lambda on one line that runs past the project's line-length limit, and the call is hard to read. A drawing call in another file has the same problem. Reflow both to fit the limit so formatting checks stay clean. Behaviour must not change.

In the branch of `EllipseWipe` that picks a random centre, `Grow` gets `steps`, 1, `n` and a lambda. The lambda returns `gfx::Region::FromEllipse` of a square box of half-size `i` centred on `x0`, `y0`. The whole lambda sits on one over-long continuation line. I plan to open the lambda body on the same line as the `Grow(fx, steps, 1, n,` arguments, put the return on its own line, and close with `});`. That is the layout the formatter probably prefers for a trailing lambda argument. I could instead pull the lambda into a named local, but that adds a name for no gain.

The same kind of fix applies to `CDC::LineTo`. There the guarded `gfx::DrawLine` call moves onto its own line under the `if`. Nothing about the ellipse bounds, the `n` diagonal or the null-surface check changes. Existing transition and drawing tests should pass unchanged, and a formatter check is the right guard here.